Search hits for code items carry only file, position, name and an item id. To show what kind of declaration a hit is, or which class a method, field or class constant belongs to, the caller has to look the item up again. That lookup fails once the file is reparsed or the item is gone. Each hit should keep its kind and, for members, the declaring class's name, so results stay displayable later. It should also be possible to get one file container's hits, in the same order as the full search, without going through the manager's file records.

Right now the add lambda in AddHits appends a record with fileName, Column, Line, Text() and Id, and nothing more. Anything that wants the kind or the owner has to go through ItemOf. ItemOf is only valid while the file is still parsed as it was, and only until the next event-loop turn. So a result list kept around for display loses that information. The fix is to copy the data into the record when the hit is made. The record gets a Kind and an OwnerName, with a comment saying they are snapshots. Inside the lambda I take item->Kind directly. For the owner, I look at item->Owner and dynamic_cast it to TCodeInterfaceContainer, then call OwnerName() on it and convert with QString::fromUtf8.

I skip the owner lookup for cikClass and cikInterface. Those items are owners themselves, and a top-level class should not report a containing name. Items whose Owner is the file container fail the cast, so they get an empty owner. That handles globals, and the empty string is the right answer for them. The cast is probably also correct for class constants and fields, since all members live in the owner's Members container. I still need to check that every class-member container derives from TCodeInterfaceContainer.

The per-file loop body in Search adds the file container's hits, then walks Classes and Interfaces, following each Next chain into their Members. I am moving that body into a static SearchContainer that takes a container and a file name, so it can run on a container without a record. Search then calls it, and the order stays the same. The header also needs <string> for the std::string default argument. Tests should check three things: a method's hit carries its class name, a class hit has an empty owner, and SearchContainer output equals Search restricted to that file.